Several Direct3D test fixtures each carry their own copy of the same loop. It reads the device's back buffer as BGRA, swaps the channels to RGBA and forces alpha to 255. The copies can drift apart, and every new test has to paste the loop again. The wanted outcome is one shared way for tests to get the frame as RGBA rows, with identical pixels for every test.

Right now this fixture's Frame(int* w, int* h) calls mpR->mpDevice->ReadBackBuffer under EXPECT_TRUE. It then walks the buffer four bytes at a time, taking byte 2 as red, byte 1 as green and byte 0 as blue, and sets alpha to 255. Another fixture's Frame() has the same loop, and so does the batch-end quad test, which uses ASSERT_TRUE. I plan to move that conversion into a small header under tests/direct3d so that each call site becomes one line. I'll keep the width and height out-parameters optional, because some callers want the size and others don't.

One edge case needs care. The batch-end test used to get its size from the read and would stop on a failed read. After the change it will hard-code 640 by 480, so I need to check that this matches its device. I also need to make sure the helper still reports a failed read. The existing probe tests in each fixture should still pass without changes, which shows the pixels come out the same.